The analyse tool's sources are not laid out consistently. Trailing comments are padded with varying runs of spaces, and long argument lists and short helpers are wrapped by hand. Bring these files into line with one automatic formatting style so that later changes produce clean, reviewable diffs without whitespace noise.

In this header, the trailing comments on AnalyseOptions::inputFile, stateFile and ParsedOptions::error are hand-aligned with extra spaces, while neighbouring members carry no comments at all. The sibling sources show the same drift: hand-wrapped parameter lists in the test fixture, a short jsonNumber helper spread over several lines, and comment alignment in OpenedInput. Nothing here is wrong in behaviour. The cost is that every edit invites re-aligning by hand, and that produces noisy diffs. Running the formatter with one agreed configuration fixes that everywhere in one pass.

The change here is whitespace only: a single space before each trailing comment. Member names, defaults, the std::optional wrapper and the comment text all stay as they are. This is better than tidying by hand file by file, because hand tidying would drift again. No new test is needed. The existing tests should still build and pass unchanged, which confirms the reformat touched no semantics.